A figure's anchors are kept in the session as separate loose values: a date and a price for each of the first two points, next to stored pixel positions for all three points. Those pixel positions are tied to one window size and one bar timeframe, so they can go stale when the chart switches between daily, weekly and monthly bars or is resized. A drawn figure should keep its anchors by date and price, so that switching timeframe, toggling log scale or replaying a study leaves the same anchors in place.

Right now the global state holds P1Date and P2Date as optional dates, P1Price and P2Price as plain doubles, and P1X/P1Y, P2X/P2Y and P3X/P3Y as pixels. RecordFigure reads those pixel fields directly to build the stored points, and ReplayFigure has to hand TakeFigureAnchors the resolved p1, p2 and optional p3 separately. With each anchor split across several unrelated members, one part is easy to update while another is left behind. The pixels matter most, because they belong to one map and one timeframe, yet they sit in state that outlives both.

I want each anchor's date and price kept together as a single value per point, and the pixels worked out from the current map when they are needed, not kept. RecordFigure then takes a fresh set of anchor pixels once and uses it for the three points, for the check that p3 differs from p2, and for the keep step that preserves points still at the same pixel. CurrentFigureInput also has to take the session's timeframe, because a figure's input now depends on which bars are shown. TakeFigureAnchors can then take just the figure. I could just rename the four fields and leave the pixels alone, but that leaves the stale-pixel problem where it is.

The date stays optional, so callers still check it before reading. Every test that reads these fields has to move to the grouped form: the timeframe menu test, the study replay test and the log-scale navigation test. The timeframe test should confirm that after a spiral is drawn on daily bars, both anchor dates stay the same through Weekly and back to Daily, that the first anchor's price comes back exactly, and that there is still one figure. The log-scale test should confirm that the price is unchanged to 17 significant digits.